Every search run is announced to screen reader users with "Searching" the moment it starts, even when it ends almost at once. Most runs are short, so users hear "Searching" immediately followed by "Number found: …", which is noise. A short run should be heard only by its final count. A run that goes on for a while should still be announced once it has lasted about a second, even if nothing has been found yet. After that come occasional running counts and the final count, and speech must never fall behind the search.

Today RunStarted speaks kSearchingMessage straight away. CountChanged speaks the running count only if kMinimumGapMs has passed since the last announcement, and RunEnded speaks the final status unless the run was abandoned. A quick search therefore always produces two announcements. With records arriving a quarter second apart, the user hears "Searching", then counts at 4, 8 and 10. I want RunStarted to say nothing and only remember started_ms_. The start gets spoken once the run has lasted kLongRunMs, tracked by start_spoken_.

Checking the deadline only inside CountChanged would be the obvious hook, but it fails for a run that reads for a long time without finding anything: no count arrives, so nothing would be spoken. So I add Tick, which returns the milliseconds left until the start is due, or 0 once nothing is waiting. The window drives it with a single-shot precise QTimer. cmdFind_Click calls WatchForLongRun before the run and stops the timer afterwards. The timer can fire during the run because the run probably processes events while it reads, which needs confirming. SpeakStartWhenDue is shared by Tick and CountChanged. Say takes now_ms so that one clock reading decides both the deadline and last_spoken_ms_.

Edge cases. If "Searching" has just been spoken, a count that arrives within kMinimumGapMs has to wait, so the quarter-second case becomes "Searching", 8, 10. An abandoned run that was already announced keeps only "Searching". Tests should pin these: a short run gives only its count; the paced run gives that sequence; a run that finds nothing for a second is announced by the timer; and the new-search case is advanced past a second so its start is heard.